Deleting a selection can destroy a brush that the undo ring still refers to. That happens when the brush was created or moved by a level, or is held in one of a level's stored states. A later undo or redo would then swap a dead object back into the scene. The editor needs a way to ask whether the ring still reaches an object before it frees it, and clearing the ring must release every such object.

Each undo level keeps a live list of the objects it put in the scene and a set of snapshots holding the states it swapped out. The manager can already tell whether it owns a placeholder or a group-table snapshot through Holds. It cannot tell whether an ordinary scene object is mentioned by any level. Delete code therefore has no way to choose between destroying an object and leaving it to the ring. I will add a const query that walks every level in the ring and returns true as soon as the object turns up in a level's live list or in any of its snapshots. I will not limit the walk to the range from oldest to current the way SubstituteInOlderLevels does, because levels past current, the ones redo reaches, can name the object too.

The test should cover five cases. A brush created through a placement level must be named, and so must a brush that a move level touched. A brush the ring never saw must not be named. After an undo, the moved brush sits inside a stored state and must still be named. Once Clear runs, nothing may be named any more.